The "last check" line in the main window stays in English even when the interface language is Chinese. It shows the HTTP status or failure reason, the time the request took, and when it ran. A Chinese-speaking operator should see that summary in Chinese, including the refusal message for an unusable page address. The HTTP library's own error text should stay as it is.

Right now MainWindow::lastCheckText puts together "reason (duration), when" from PageStateJournal::Reason and PageStateJournal::Duration. Those are English, and they are probably also what the journal records, so I won't translate them at the source. Instead I'll move the formatting into the language-aware text helpers, next to FolderUnusableText. The new function takes the HttpResult, the formatted time, and the language. For non-Chinese it returns exactly the current string. For Chinese it builds its own wording: a status line when transferOk is set, otherwise result.error unchanged, plus the elapsed time in 毫秒 below 1000 ms and in 秒 to one decimal place from there up.

The refusal for an unusable address is something we write ourselves, not libcurl, so it can be translated. For that, the private kUnusableAddress in the main window becomes a shared kUnusableAddressText. CheckPage sets it, and the helper compares result.error against it. That needs the journal header included. A test should pin down that the English output is unchanged, that the Chinese text is correct on both sides of the 1000 ms boundary, that the unusable-address error is translated, and that a libcurl error string passes through untouched.